When the program is started in a folder on a disk that does not answer, the window should not be held up by that folder. It should say that the start folder does not answer once the folder has been silent for a while. The Wine prefixes' drives should still be found so the player can pick one of them instead. If the folder answers later, its listing should still be shown. A regression test is wanted that pins this down against a stalled disk.

Today, fillLists runs once the first frame is drawn. It starts the start folder's listing, fills the drive list, then asks straight away for the drives' names and looks for Wine prefixes. All of these calls go to the disks and the processor at the same time as the listing the user is waiting for. I want the names and the prefix search to wait until the first listing has either come back or been declared silent. I'll move them into a guarded askDrivesFurther, tracked by a new m_drivesAskedFurther flag so they run only once. I'll call it from every path that ends the first wait: the empty-listing branch and the normal branch of showListing, and listingTimedOut. In the message paths the call has to come before showListProblem, because those messages wait for the user. Calling it after the message would hold the prefixes up behind a modal box.

The risk is a start folder that never answers. With this ordering, the prefixes' drives depend on the timeout firing, so the test has to prove they still appear. It should mount a FaultFs, make its mount point the current directory, and stall the root. Then it opens TLV01, expects the message box, and checks that it mentions the start folder not answering. It also checks that all of m_drives end up listed and that the watchdog did not fire. After that it releases the disk and expects currentDirectory to become the mount point, since a late answer is still shown. At the end it resets the current directory to the test home.

Other comments need updating too: the paintEvent and fillLists comments, and the stalled-media test comment, which now says the drive's name is asked once the start folder is listed. Other tests that count held calls right after the window is drawn probably need a look as well.